Opening a web address in the browser hands the address to the browser command unquoted. An address read from a favourite or a list can then split into several arguments, and the browser may take some of them as options. The address should always reach the browser as a single argument. If the browser cannot be started, the desktop should still open it.

Today Url1Click passes HomeAddress straight to ShellRun as the parameters of BrowserCommand. It falls back to the desktop only when BrowserCommand is empty or ShellRun returns below zero. A blank or a quote in the address breaks it into several arguments. Other callers that open favourites or list entries probably need the same handling. So I want one function that takes the browser command and the address and quotes the address itself. Repeating the quoting at each call site is easy to get wrong. I'll add QuoteArgument, which wraps the text in double quotes and writes each literal quote as three quotes. OpenInBrowser falls back to ShellRun on the bare address whenever the browser command is empty or its run does not return 0.

Url1Click then shrinks to a single call. Tests should pin down a few cases. QuoteArgument should turn an address with blanks and embedded quotes into one argument. An empty browser command should go straight to the desktop. A failed browser run should fall back to the desktop.